A first call that finds another thread filling the dispatch table sleeps until that fill is done, and it can sleep forever in cases we do not handle. On Windows, if the filling thread is terminated and a new thread takes its id, the waiter believes the filler still lives. On Linux, a child made by _Fork or a bare clone runs no fork handlers and waits on a fill that nobody will finish. If a signal handler leaves the selecting thread by siglongjmp or pthread_exit, sleepers may never be woken. Every first call should return with correct results, and no message should appear when nobody is left to select.

Today g_filler holds the filling thread's id: GetCurrentThreadId on Windows, gettid on Linux. On Windows a waiter decides the filler is gone with threadEnded. It opens the thread by id and checks whether the thread is signalled, and it treats ERROR_INVALID_PARAMETER as "no such thread". That breaks once the system hands the id to a new thread, which Wine does within a few hundred new threads. OpenThread then opens the newcomer, which is alive, so the waiter keeps sleeping. On Linux threadEnded always returns false. The only case Linux handles is fork: a pthread_atfork child handler, forgetUnfinishedFill, turns filling back to not selected. _Fork and a raw clone with SIGCHLD skip that handler, so the child sleeps on a fill that belongs to a thread it does not have.

The fix is to stop identifying the filler by something that can be reused or copied. On Windows I want a handle the library keeps open: a duplicate of the current thread handle with SYNCHRONIZE. While the handle is open, the thread's id and object cannot pass to anyone else, and a zero-timeout wait on it says whether the thread ended. On Linux a thread that is simply killed is not a concern, but a child process is, so the mark is the process id. getpid asks the kernel each time, so even a bare-clone child that ran no library code sees its own pid. Any mark that differs means the filler belongs to another process and is gone. With that check in place the atfork handler and afterForkInChild can go. A child of another thread's fill then finishes that fill itself on the x87 set. The filling thread's own child simply carries on with its fill. g_filler becomes uintptr_t, and I add releaseFillerMark so that tests resetting to the load state can close the Windows handle.

The second problem is ordering. claimAndFill runs with signals held, but it only stores kFilled; the wake comes later, after withSignalsHeld returns and the held signals are delivered. A handler that siglongjmps or calls pthread_exit at that point leaves sleepers unwoken. I will put the x87 install, the filling-to-filled compare-exchange and wakeAll together in one finishFill, and call it from claimAndFill inside the held section. A caller finishing for a gone filler uses the same function, so concurrent finishers agree and the state changes only once. Asynchronous cancellation in the fill should still leave the selection whole; withoutCancellation probably already covers that, but the test should pin it down.

One edge case is the Windows handle's lifetime. The selection happens once per process, so the library never closes the mark. Only the tests' reset releases it. If DuplicateHandle fails, fillerMark returns 0, which is the same value as "not stored yet", so that path still needs a look.

On Windows the test terminates the filler, closes its handle, then creates up to 2,000 threads one at a time, keeping the one that gets the ended filler's id alive during the race. First calls must end on the x87 set with no message. The fork test gains _Fork and bare-clone cases next to the existing fork and filling-thread cases. A new Linux test pauses the selecting thread in its fill until the other first call is asleep. It then leaves by a handler that jumps, a handler that calls pthread_exit (skipped under ThreadSanitizer, whose sigmask interceptor blocks the unwinding), or asynchronous cancellation. The sleeper must return with the right result. The handler cases must leave the x87 set with no message, the cancellation case the selected set with its message, and no slot may still hold a first call.

The test's filler thread must store fillerMark() instead of its id, and resetToLoadState must exchange g_filler to 0 and release the old mark.